The variable chart setup form treats location and dispersion chart choices as bare small integers: positions in a list of display names, cast to bytes when saved. Nothing stops a stray number from being stored or compared against the wrong thing, and the chart calculation, the fuzzer and the form each rely on that ordering. The project now has a shared notion of chart kind, and the form should pick, show and store charts as real kinds. The combo box wording, the order of choices and what gets saved for each selection must stay exactly as they are.

Right now the form's ChartName takes an int, casts it to a size and indexes ChartTypeNames directly. ChartIndexOf goes the other way: it scans ChartTypeNames, returns the matching position as an int, and falls back to kChartTypeNone. StoreSettings then casts that int to std::uint8_t for LocationChart and DispersionChart. So the chart's identity is just a slot in a string array, and any layer that reads the settings has to agree on that array's order.

The underlying issue is that the settings fields are untyped bytes. Now that the settings header includes the shared chart kind header and the two fields become TChartKind defaulting to kChartNone, the form's helpers have to speak that type as well; otherwise StoreSettings would be assigning a cast integer into an enum-typed field, which is exactly the looseness I want gone.

I'll make ChartName take a TChartKind and get its text from ChartKindName, which maps a kind to its setup position and then to the same ChartTypeNames entry, so every label in the combos stays byte-for-byte identical. The reverse lookup, ChartKindOf, iterates the list of setup kinds and compares the text against ChartName of each kind, returning kChartNone if nothing matches. I could keep the integer index and cast at the edges, but that just moves the unchecked conversion around; looking up by kind keeps the list of kinds as the single ordering, and the string array stays merely the labels. The old kChartType spellings survive as aliases for the scene, but in this form I'll switch to the new kChart names throughout: FillChartCombos, RenameLocationMethods, the moving-range check in RefreshControls, and the range name used for the filled dispersion methods.

Edge cases: the combos include the literal kNone, which is "None", and ChartTypeNames position 0 is also "None". Whether that text maps back to kChartNone depends on the kind list's first entry being kChartNone; the fuzzer's index 0 for "no dispersion chart" suggests it is, but that needs a check. Any unrecognised text also yields kChartNone, matching the old fallback. ChartKindName returns an empty string for a kind the setup doesn't list, so ChartName of such a kind gives an empty QString rather than reading past the array; an empty combo text won't match any listed kind's name, assuming none is empty.

Beyond this form, the settings struct, the chart computation that compares and switches on LocationChart and DispersionChart, and the fuzzer's limit checks all move to the kind constants, and the fuzzer picks kinds by indexing the setup kind list with the same 0–3 and 0-or-4–7 ranges rather than casting integers. Whatever loads or saves these settings elsewhere probably still writes the byte value, so that path needs a look to be sure it converts through the setup position and not a raw cast.

A test should pin the round trip: for every kind in the setup list, ChartKindOf(ChartName(kind)) returns that kind, and the names equal the old ChartTypeNames entries in order. It should also check that "None" and arbitrary text both give kChartNone, that an unlisted kind's name is empty, and that the individual and subgroup combos list the same strings as before so saved selections produce the same stored charts.